Writing a recording again from the history window is only tested for GIF, APNG and WebP. MP4 has no such test, so nothing confirms that re-writing an MP4 recording from history gives what the live recording wrote. The test should cover MP4 as well. For every format it should also confirm that the re-written file is byte-for-byte the same as the live one, since the encoders are expected to be deterministic.

The test WritesWhatTheLiveRecordingWrote loops over a table of cases, each giving an extension, lead ticks before the live recording starts, and whether the recording is whole. The table has gif, apng and webp. For each case the test makes a live recording, writes the same span again from the history bar, checks that the status bar names the new file, and then decodes both files with test::Decode and compares the frames. MP4 can't take that last step, because test::Decode probably reads only the image-animation formats. The cheapest strong check is to compare the raw bytes. I'll add a small static helper that reads a whole file through an ifstream in binary mode into a string. That needs the fstream and iterator headers.

For every case I'll check that the bytes of the live file and the history file are equal, using a plain EXPECT_TRUE on ==. That way a mismatch doesn't print two possibly large binary strings. For MP4 the byte check is the only check, so after it the case calls Stop() and continues, skipping the decode. The other formats still run the frame comparison, because when it fails it shows which frame differs and not just that the files differ. The new mp4 case uses no lead ticks and a whole recording. This works only if the MP4 encoder gives identical output for identical input. That means no timestamps or other varying metadata in the container, which still needs a look.